A backfill run of the import command writes its rows one slot at a time, which is slow over a long range. It should write a variable's slots in batches. Users need a `--batch` option to choose the batch size. It is valid only together with `--backfill` and must be a whole number within sensible bounds. A bad or missing value should stop the run before anything is written. Batching must not change the outcome: for any batch size, the stored rows, the log lines and the refusals of the normal import must be the same. A backfill killed partway through must never leave a variable half written.

Today the backfill test in this engine suite runs one backfill with the default behaviour. It then checks that the dump matches the normal import and that the count of " : Wrote " lines is the same. Nothing checks batching, the new option's parsing, or what is left behind when the program dies mid-run. The work elsewhere adds batched procedure calls on the command, staged seek results in the data-table writer, a `backfillBatch` field on the import request and a default batch constant. This file has to prove the command line exposes that correctly and that the guarantees survive.

For equivalence, I loop over no `--batch` at all, `--batch 1` and `--batch 7`. For each, I rebuild the demo, assert the dump is pristine, and run the backfill. The dump has to equal the normal rows, and the write-line count has to match. The demo's lock date and approved row land inside batches of every size. So I also compare the count of "disallowed interface to write record" lines with the normal run. That shows a refusal in the middle of a batch is still reported per row, not swallowed or repeated. The `EXPECT_GT(… > 100)` sanity check stays on the normal run only, before the loop.

For validation, one test feeds in five bad argument sets: `--batch 0`, a non-number, `100001`, `--batch` without `--backfill`, and `--batch` with no value. Each must exit with code 2, mention `--batch` in its output, and write nothing. The upper bound I pin is just that 100001 is refused; the exact limit belongs to the parser.

The hard part is the kill test. A variable's batches are written inside one transaction, so killing the process mid-variable should roll that variable back entirely. The variables already finished should be whole, and a later backfill should fill in the rest. Committing each batch separately would be simpler, but it would leave partial variables, and only a per-variable transaction gives the all-or-nothing guarantee. To kill at the right moment, I don't guess with a sleep or scrape the child's output. I watch `pg_locks` for a granted relation-level `RowExclusiveLock` in some database other than `qtxroot`, ignoring my own backend. That means a write transaction is open on a data table. I poll up to 60000 times with 500 µs pauses, and stop early if the child exits. The test is therefore PostgreSQL only and skips other engines. I open the server connection through `RawDatabase`, kill the child, wait up to ten seconds, and assert it died by `SIGKILL`.

To judge the result, I count rows by facility, data table and varid across `datatbl` and the `dd*` tables. I do this three times: pristine, after a normal import, and after the kill. Every key must now equal either its pristine or its normal count, never something in between. At least one key must still be at pristine while differing from normal, meaning the variable being written, or a later one, was left untouched. Then a fresh backfill must reproduce the normal dump, ignoring `AUDITTIMESTAMP`.

This needs new includes: `RawDatabase`, `QMap` for the counts, `QThread` for the sleep, and `<csignal>` for `SIGKILL`. The child runs the built `k48213ctl` with `--home` and passes `K48213_HOME` through its environment. A small batch of 5 makes sure a variable spans several batches when the kill lands. One risk is a tiny variable finishing between polls. The check for at least one untouched key still holds, because later variables remain unwritten.